When the firmware revision text gives a minor number that does not fit in 12 bits, the parser wraps it. "V0.4186" then reads as 90, which lands inside the accepted window. The minor number should instead saturate at the 12-bit maximum, matching the console's reading, and callers should be able to tell that this happened.

Right now parseFirmwareRevision rounds the number times 10000 with boost::math::iround. It then shifts the scaled value left by 4 into a 16-bit word and lets the cast drop the high bits. So 9100 comes out as 908, and 4186 and 16480 come out as 90 and 96. The last two look like legitimate revisions. The existing test even pins this down by expecting "V0.91" to cut to 16 bits. The console saturates instead, and the simulator's firmwareMinor is being moved to clamp at 4095 as well, so the parser has to match.

I'll clamp the scaled value at 0x0FFF with std::min before shifting, and record a saturated flag whenever scaled exceeds that limit. A saturated value is then never mistaken for an exact one. Exactly 4095 stays unflagged. The rounding-error path is unchanged.

The old test expectation gets replaced with one that pins down several cases. "V0.4095" should give firmware(4095) and not be flagged. "V0.91", "V0.4186", "V1.6480" and "V0.4096" should all give firmware(4095) and be flagged. The fuzzer's reference reading needs the same clamp and a check on the flag.